Every time another thread nudges a ThreadContext awake, the loop pays for an extra system call just to read the single wake-up byte back out of its pipe. On a busy loop that is woken constantly, this is pure overhead on the hot path. Wake-ups should stay reliable and each nudge should still wake the loop exactly when it is due. The pipe must never fill, and the loop must not spin, but it should stop reading once per wake-up.

Today the nudge pipe is registered level-triggered with only EPOLLIN. When `run` sees `pipeReady`, it reads one byte and then calls `fireExpiredCounts`. That read is needed only because a byte left behind would keep a level-triggered fd ready forever. If I register `_nudgeRead` with `EPOLLIN | EPOLLET` in `rebuildEpoll`, each write reports once. The loop can then just call `fireExpiredCounts` and leave the byte where it is. The cost is that bytes pile up, so something has to bound them. A nudge writes only while `_nudgeArmed` is set, and arming lets in at most one byte. So counting armings in `armNudge` bounds what is in the pipe. Once the count reaches `kNudgeDrainEvery` (2048), I read everything away in one go and reset the count. By the header's reckoning, the smallest pipe, one page, holds twice that many bytes.

The drain loop reads until `read` returns nothing more. That is only correct if `_nudgeRead` is non-blocking, and I still need to check how the constructor sets up the fds. The drain runs on the loop thread while arming and before `_nudgeArmed` is stored, so no new byte can race in behind it. The header comment that says a byte "waits" in the pipe becomes wrong and needs rewording. A test should nudge across well over 2048 passes and check three things: every nudge still wakes the loop, writes never block or fail, and the loop does not spin on stale bytes.